Several source files in the DDS network layer no longer match the project's formatter style. Some lines run past the column limit: the reliability setup in the endpoint QoS helper, the pose initializer in the handle publisher, the participant creation, the rate-check error message and the publish calls. Other short functions are split across lines where the formatter keeps them on one line. The same drift shows up in the wire-type table, the message-type header and the network tests. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The node implementation builds endpoint QoS, publishes arm and handle state, and joins the DDS domain. Its logic is fine, but its layout is not what the formatter produces. The `dds_qset_reliability` call in `EndpointQos` breaks after the first argument and aligns the rest under it. The formatter wants the arguments on a new indented line. `Dropped()` in the publication worker is spread over three lines, but it fits on one. The `Wire::PoseStamped` initializer in `HandlePublication::Write` is one long line. So are the `Entity(dds_create_participant(...))` assignment in the node's constructor and the `std::invalid_argument` text in `CheckRate`. The two `Node::Publish` overloads wrap their `push_back(std::make_unique<...>(...))` calls in ways the formatter would choose differently.

The cause is probably that these edits were made without running the formatter. The column limit looks to be about 100 characters. A one-line `Dropped()` and a one-line `TypeOf` come out at roughly that width, while the lines I need to break run past it. I will confirm the exact setting in the formatter config rather than guess. The goal is to make the files match the formatter's output, not to restyle anything by taste.

I will run the formatter over every affected file rather than fix lines by hand. Hand-wrapping would leave me guessing where the tool breaks calls, initializer braces and macro continuations. I would likely end up with something that still fails a format check or gets reflowed again on the next save. I also could raise the column limit or turn formatting off for these regions. Both would just move the inconsistency elsewhere, so I will leave the config alone.

A few spots need a careful look after formatting. `TAMRO_STAMPED_OPS` is a multi-line macro whose backslashes the formatter realigns. I need to check that every continuation still ends in a backslash and that the operands stay in order. `UInt8MultiArrayOps` will be laid out one element per line, because its trailing `//` comments force breaks. I must confirm that no word moved and that `(4u << 16u) + 9u` is intact. That word is what jumps the sequence to the dimension's program. While I am there, I want the comment above the table to say plainly what that last word encodes. It should say the dimension's program starts 9 words after the sequence instruction, and that the instruction is 4 words long. The old wording is harder to check against the value.

The other files get the same treatment. In the network tests, the `FarSide` constructor's participant initializer and the `Count(...)` call after `node.Close()` get wrapped. In the message header, the `Message` enum splits to one enumerator per line. The `PoseStamped` type-table entry breaks before its DDS type name, and `TypeOf` folds onto one line. The trailing comments on `DeviceWord` and `DirectionWord` get aligned. Any other file the formatter touches in the same run should be reviewed the same way, checking that only whitespace and line breaks moved.

No behaviour changes, so no new test is needed. The existing network tests should build and pass unchanged. That includes the loopback test that publishes every cycle and takes checked commands, and the type-descriptor ops tables are exercised through it. Running the formatter in check mode over the tree afterwards should report nothing. That pins down the real requirement, which is that the files stay clean under the tool.